Today an approval answer is matched only by tool-call id. It goes to the oldest task waiting under that id, and whoever is signed in can answer it. When two tasks wait under the same call id, the answer can land on the wrong task. It can also come from an account that did not start the task. Answers should reach exactly the intended task, optionally named by task id, and be accepted only from the account that started that task.

Right now respond_approval parses the decision and calls registry_resolve_approval with just the call id. That function loops over the multimap, takes the first entry for the id (the oldest wait), erases it and tries to send, moving on to the next entry if the send fails. Nothing ties the answer to a task or to the signed-in user. I want respond_approval to take an optional task id that defaults to none, so existing callers keep compiling. With a task id, the answer resolves that exact wait. Without one, it resolves only if exactly one task waits under the call id; with several, it returns "false" rather than guessing. Parse failure still yields "Invalid approval decision" and leaves the approval pending.

For ownership, start_task records the signed-in user's id against the task id when someone is signed in. The run's on_finished forgets that entry however the run ends, so the map doesn't grow without bound. An answer is refused with "false" when the recorded account differs from the current sign-in or nobody is signed in. Tests should cover: an ambiguous call id without a task id, a targeted task id, an account switch or sign-out between start and answer, and "true" being returned once only.